The oversampled stereo path, which runs 2x up, a per-segment filter and 2x down over one host block, is being reworked. Nothing in the benchmark suite measures that path as the engine calls it. The existing pair benchmarks cover the samplers or the filters on their own. Without a benchmark over the whole run there is no way to tell whether overlapping the sampler work with the filter, or sharing decoded settings across the pair, actually pays off. A benchmark is wanted that runs one realistic block of short segments, each with its own cutoff, and reports host frames per second. It should run with a real filter type and with the bypass, so the sampler and settings cost can be read apart.

Today the benchmark file has BM_SamplerPair and filter-only benchmarks. None of them drives VFilter::processOversampledRun. That function is about to change. It will keep the up samplers one segment ahead and the down samplers one behind through a pipeline, and it will decode parameters once for the pair where the type and table allow. Both gains only show up when the whole run goes through at once, with many short segments and parameter changes between them, so I need a benchmark of exactly that call.

I model one 512-frame block split into 12-frame segments. 512 is not a multiple of 12, so the last segment carries the remainder, which works out to 8 frames. The segment count is a ceiling division, and the lengths array fills every slot with 12 except the last. Each segment gets its own 7-float parameter set. The cutoff slot steps by 0.002 per segment so that every segment really changes coefficients rather than hitting a trivially unchanged state. One slot switches between 1 and 0 with the benchmark argument: arg 1 selects type 10 (10/92 in the type slot) and arg 0 gives the bypass. The bypass run leaves only the samplers plus settings handling, which lets me subtract.

Setup mirrors the engine. The filters run at twice the host rate and are cleared. Four HalfBandSamplers take kEngineHalfBandCoefs and clear their buffers. Denormals are flushed. Inside the loop the run works in place on bufL and bufR, so I copy the noise input back in each iteration so every pass sees the same signal. The mid buffers are 2 × kFrames. DoNotOptimize and ClobberMemory keep the output alive. Items processed counts host frames, matching how the work is framed. I need cstring for memcpy.

The benchmark checks nothing about correctness. The bit-exactness of the pipeline and of the shared pair settings against separate filters belongs in the tests, which are being extended alongside.